Method 0's repairs stay in a private list of strings inside the method. Things it fixes, such as a rebuilt header, a record count corrected from the file size, records found further on, or kept jammed deletion flags, never reach the findings record that a run can keep. A report built from the run's findings therefore leaves out what this method repaired. Method 0 should record each repair in the run's findings, marked as a repair from its own step, when the run keeps findings. When it does not, the method should keep them itself as it does now.

Today `Method0` owns `repairs_`, a vector of strings. `Parse` clears it at the start of each run, and each repair site pushes a sentence onto it: `rebuildHeader`, `readLevel7Fields`, `noteRecordsPastMemoEnd`, `keepMemoReferences`, `fixRecordCount`, and the two places in `thoroughScan`. The header hands it out through `repairs()`. The `RunContext` passed to the constructor already carries the options, and it can carry a `RunFindings` through `findings()`. Method 0 never writes to it, so the run-wide record lacks these repairs. Its text and kind also never line up with what the other steps report.

I'll replace the vector with a pointer to a `RunFindings`. By default it points at a member `ownFindings_`. In the constructor, if `context_->findings()` returns a non-null record, the pointer takes that record instead. The constructor and `Parse` both dereference `context_` already, so a null context is no new worry here. A small private helper, `noteRepair`, adds a finding of kind `FindingKind::kRepair` under `kBestCaseStep`. Each repair site calls it with exactly the sentence it builds now, so the wording users see does not change.

I could copy `repairs_` into the run's findings once at the end of `Parse`. But that needs a merge step at every return path, and an early return or a break from `pollBreak` would lose the repairs. Writing straight into the chosen record at the moment of repair avoids both problems. It also lets the accessor always return one object: `findings()` returns `*findings_`, the run's record or the method's own, and the header comment says so.

At the start of `Parse`, the old `repairs_.clear()` becomes `findings_->restart(kBestCaseStep)`. This matters when the record is shared. Clearing the whole record would wipe what other steps found. I expect `restart` to drop only this step's entries, but I still need to check its semantics. Without it, calling `Parse` again on the same `Method0` would pile up duplicate repairs. For example, a counting pass and a writing pass might both run `noteRecordsPastMemoEnd`, so I need to confirm each run restarts.

Holding a pointer to a member means a copied or moved `Method0` would point at the old object's `ownFindings_`. I need to check whether `Method0` is non-copyable and non-movable. If it is not, I must make it so or fix the pointer. Every caller of `repairs()` also has to move to `findings()` and read the repair entries from it. These callers probably sit in the recovery driver and any tests, and they need a look. The header already declares `ownFindings_`, `findings_` and the helper, so this source file only needs the constructor hookup, the restart, and the call sites.

A test should build a context whose run keeps findings and feed it a table with a record count too large for the file. After `Parse`, the run's findings should hold a `kRepair` entry under `kBestCaseStep` with the "record count … corrected to … from the file size" text. Parsing twice should leave one such entry, not two. Entries put there by another step before the parse should survive. A second case, with no findings on the context, should find the same repair in `Method0::findings()` and nothing written to the context.